Exporting while the station callsign is blank produces a file whose name is only the extension, with no warning to the operator. Exports should refuse with a clear message until a callsign is set, and should report success or failure the same way for every format.

The export commands, Button2Click and Button7Click in export/export_commands.cpp, probably each build the output path from the data directory plus the callsign and extension, then write the file and show their own messages. With an empty callsign the name collapses to just the extension, and nothing stops it. Fixing the check in each handler would repeat the same logic twice, and each would likely word its messages differently. So I am giving TForm1 two shared helpers. ExportPath(extension) returns an optional path and tells the operator itself when the callsign is blank, so a caller only has to return on nullopt. WriteExport(kind, path, text) writes the file and reports the outcome, with kind naming the format in the messages.

The header needs <optional> and <string_view>. Both click handlers still need reworking to use the helpers, and I should check whether other export paths build filenames the same way. A callsign of only whitespace may also need to count as blank; I will check how the callsign is trimmed. Tests should pin down that a blank callsign writes no file and that a normal callsign produces "<call><extension>" in the data directory.